When the program plays sound, the desktop's volume mixer lists the stream under a mangled name, with every non-ASCII character shown as "?". It should show the program's real title and icon instead. That fix must not leak into the browser the program opens for links. A browser started from the program must still present its own sound streams under its own name, not the program's.

The application-naming code is about to set PULSE_PROP_OVERRIDE_application.name and application.icon_name in the process environment, so the engine's page processes inherit them and the sound server's client library uses them over the ASCII-mangled name. The catch is here: Spawn starts xdg-open through posix_spawnp with environ itself. That means the browser it launches would inherit those overrides, and every stream the browser plays would carry this program's name and icon. So the opener needs the environment minus those variables.

I'll build a vector of char* pointers into environ, skipping any entry that starts with "PULSE_PROP_OVERRIDE_" (20 bytes, compared with strncmp), add a terminating nullptr, and pass env.data() in place of environ. I'm dropping the whole prefix, not just the two names we set, because any stream override belongs to this program and not to the browser. Copying pointers is enough since the strings stay alive for the whole call. Unsetting the variables around the spawn would race with the engine's processes starting on other threads, so a filtered copy is the better choice. A test should check that the child's environment lacks every PULSE_PROP_OVERRIDE_ entry and still keeps everything else, including PATH and the display variables.